Runtime processes are allocated wherever the general heap puts them, mixed in with all the other objects elaboration creates. The delta cycle mostly runs processes in the order they were created. On a large design each run therefore reads a separate page and cache line for every process. The processes should be laid out one after another in creation order, each starting on its own cache line. A deleted process's space should not be handed out again while other processes are still alive. The layout must still work under the address sanitizer, and there should be a test that checks the ordering.

Today CSRTProcessBase is declared alignas(64) so that a process starts a cache line, and each run reads its class, record and code from that line. Because the class is over-aligned, every `new` of a process or a subclass goes through the global aligned operator new. The heap puts the object wherever it likes, interleaved with elaboration objects. The header comment already states the intent that one run touches one line. Across a delta cycle, though, walking processes in id order jumps around the heap, touching a different page per process.

I give CSRTProcessBase class-level aligned operator new and operator delete overloads. Since the class is over-aligned, these are the overloads the compiler selects for it and for its subclasses. They hand out places from a simple bump allocator in an anonymous namespace. Blocks are 256 KiB, allocated with alignment alignof(CSRTProcessBase). Each request is rounded up to that alignment, so each process begins a fresh cache line and sits directly after the previous one. A request larger than a block throws std::bad_alloc. When the current block has no room left, a new block is started. I considered a free list, but deletion is rare because the kernel deletes everything at clean-up. Reusing holes would also break the creation-order layout. So GiveBack only decrements a live count, and all blocks are freed when the count reaches zero. Memory from a deleted process is wasted until then, which is acceptable. The allocator is a function-local static so its construction order relative to other statics does not matter.

The cost of bump allocation is that ASan loses track of individual objects, so use-after-free of a process would go unnoticed. To keep that coverage, when __SANITIZE_ADDRESS__ is defined I poison each new block as a whole. I unpoison a region when it is handed out and poison it again when it is given back. Before freeing a block I unpoison it. The sized delete receives the same size that was passed to new, so the region poisoned on give-back matches the region unpoisoned on take. There is one subtlety: `size` is the unrounded size, but sizeof an alignas(64) class is already a multiple of 64, so it equals the rounded size, which is fine. Another edge case is a class deriving from CSRTProcessBase that defines its own operator new; I should probably check that no such class exists. Clang defines __SANITIZE_ADDRESS__ only in newer versions, and older ones use __has_feature(address_sanitizer). That still needs a look if Clang with ASan is used.

The header needs <cstddef> and <new> for size_t and std::align_val_t, and its class comment should describe the placement. The source file needs <vector> and, under ASan, the sanitizer interface header.

The test should create a mix of CSRTProcess, an idle process and a CSRTGuardProcess. It should check that each address is 64-aligned and strictly greater than the previous one, with the gap under 1024 bytes. It should then delete the last process, after clearing its AllProcesses slot, and check that the next new process lands beyond the deleted one's address, which shows the space is not reused while others live. Separately, a test in another file needs braces around an if body.